The added-rules test keeps its own private helpers for reading every file of a folder into a name-to-bytes map and for building UTF-16LE text with its byte-order mark. Other tests need the same helpers, and copying them into each test file would let the copies drift apart. The shared test fixture should offer these helpers once, and this test should use the shared ones. Its behaviour and its data rows must stay exactly as they are, including the UTF-16LE row with two header lines.

Right now this test file defines two functions in its anonymous namespace. The first, filesIn, lists a folder's files (not its subfolders) in name order and reads each one through WindowFixture::readFile into a Parts map. The second, utf16le, starts with the bytes 0xFF 0xFE and then writes each QChar low byte first, then high byte. The "into 4 parts, two header lines, UTF-16LE" row feeds its text through utf16le. Neither function depends on anything specific to this test, so they belong with the shared fixture.

I am moving them into the lattisaw::test namespace beside rowTexts, shownText and firstLine, and declaring them in the fixture header with short comments. In this file I remove the local copies and add using-declarations for lattisaw::test::filesIn and lattisaw::test::utf16leWithMark. I am renaming utf16le to utf16leWithMark because the old name did not say that a byte-order mark comes first. A caller who wanted bare UTF-16LE could be misled by it.

filesIn now returns QMap<QString, QByteArray>. That is the same type as this file's Parts alias, so existing callers still compile without casts. The anonymous namespace keeps RuleControls and csv, so it must stay in place even after these two functions leave it.

The bodies move with no change beyond a local variable's name, so the bytes the tests produce stay identical. The existing rows remain the check. The UTF-16LE row with its header lines should still split and compare exactly as it did before.